The weights-and-moments tests check their float results in several inconsistent ways. Some use absolute tolerances picked per value, some divide by the expected value and compare the ratio to 1, some demand exact equality, and one helper loops over six values and reports only an index on failure. The tests are hard to read, the tolerances cannot be compared across values, and a failure does not show which numbers disagreed. Each group of results should be checked as a whole, against a stated relative tolerance or exactly, with the actual and expected values shown when it fails.

Right now the section's six results go through ExpectWeights. It builds two arrays and calls EXPECT_NEAR per element with a tolerance of 5e-4 times the expected value, streaming only the index k. When it fails I get "3" and two floats, and I have to count along the argument list to find which one that is. The soil weight and moment are checked separately with hand-picked absolute tolerances of 0.01 and 0.5. Elsewhere the file divides by the reference and compares to 1.0, or uses EXPECT_EQ for the surcharge values. That is four styles in one file for what is really a single idea.

The need is a single vector comparison, the SameValues helper in testing_support, which the pile group and footing design tests are moving to as well. It takes the actual values, the expected values and a relative tolerance, and it compares exactly when no tolerance is given. Because it returns an AssertionResult, each check becomes one EXPECT_TRUE that can name every value in the group when it fails. I am rewriting ExpectWeights as Weights. It returns the result of SameValues over WDEAD, MDEAD, WLIVE, MLIVE, WSURV and MSURV with the same 5e-4, so each caller wraps it in EXPECT_TRUE and the failure points at the calling line. I could keep a void helper and assert inside it, but then the reported location would be the helper's line and not the test's.

The absolute tolerances need converting, and I want each new bound close to the old one and no looser than it needs to be. For WSOIL 400 with ±0.01 the relative bound is 2.5e-5, and for MSOIL 28800 with ±0.5 it is about 1.7e-5, so 2e-5 covers the pair sensibly. The battered case with 432.655 and 30882.9 gives about 2.3e-5 and 1.6e-5, so the same 2e-5 fits. In the case where the ground lies in front of the back face, the moment allowed ±1.0, so there I use 3e-5. The ratio checks convert directly: 2e-6 stays 2e-6. In the battered-stem irregular case I am merging 1e-4 for the weights with 2e-4 for the moment into one 2e-4 call. That loosens the two weights slightly, which I accept for one readable line. The surcharge-at-the-heel case was exact, so it uses the form with no tolerance.

One edge case is zero. The reference wall and the hand-checked irregular case expect WLIVE and MLIVE of 0. The old code then had a tolerance of exactly zero, and a purely relative comparison against 0 is also exact. I still need to check that SameValues handles a zero expected value as exact and does not divide by it. The check on MDEAD minus moment against -2.4 with ±0.1 is a difference and not a scaled value, so it stays an EXPECT_NEAR. A relative bound on a small difference would mean something else.

Nothing outside the test code has to change. The new helper needs its using declaration, and the std::vector parameter for Weights needs the vector header included somewhere. I should confirm that it reaches this file, probably through the testing_support header.

The tests should pin down the same hand-calculated numbers as before, within tolerances no looser than a few parts in 1e5 except where I said so. The exact checks have to remain exact.